Under Wine, the link to the Camfrog client often fails to find the client's communication port. It looks only in the Camfrog registry key of the current environment. When Camfrog runs in a different Wine prefix, or writes its port somewhere the current registry view doesn't cover, the link keeps waiting as if no client were running. The link should also find the port through Wine's registry, including prefixes the user names in the settings, so it connects wherever the client actually runs.

Today ClientLink::readCommPort is a static helper. It opens the Camfrog key through RegistryStore and reads CurrentCommPort. It accepts only a whole decimal string of at most 10 characters whose value lies from 1 to 65535. connectLink calls it before each attempt, and a missing port leaves the link waiting. The only source it knows is that one key, and as a static function it has no way to get any configuration, so it can't be told about other Wine prefixes.

I'm moving the lookup into its own class, CommPortLookup. It tries the Camfrog key first, then Wine's registry. ClientLink holds one as commPorts_ and builds it from a const SettingsStore&, so the settings can name extra prefixes to search. I'd rather not grow readCommPort with a settings parameter. A separate class keeps the port parsing and the prefix searching testable without sockets, and ClientLink stays about the connection. The strict parsing should carry over unchanged, probably as CommPortLookup::readOwn for the Camfrog-key path. connectLink still asks for the port before every attempt, so a client that starts or moves later is picked up on the next reconnect.

The constructor changes, so every test that builds a ClientLink needs a settings store. A MemoryStore works for the loopback, moderation, channel and room-visit tests. The camfrog-sim program test should wait on readOwn instead of readCommPort. The CommPort parsing table belongs with the new lookup's tests. Those tests should still cover the 0, empty, non-digit, negative, 65536, hex and overlong cases, and should check the search order: own key first, then Wine prefixes.